Every settings page (data transfer, application, basic config, weight calibration) carries its own copy of the numeric-input pattern and its own copy of the line-edit finish handling. That handling restores an emptied field, skips fields that were not armed, writes the value and moves focus away. The copies have already drifted apart, for example in how focus is moved off a field. Pages should share one behaviour, so that a fix made in one place applies to all of them.

In DataTrans today, every child QLineEdit gets a QRegExpValidator built from a file-local parameterPattern. editFinished handles two cases. If the text is empty, it clears editArmed, restores editBackup and calls moveFocusAway. Otherwise it returns when the field is not armed, and if it is armed it disarms, calls commitWidgetValue(editedWidget, text) and moves focus away. moveFocusAway focuses label_RemoteTip when that label is visible and otherwise clears focus on the field. Application has the same copy, except that its editFinished first converts comparator value text with weightToRegisterText. BasicConfig uses a differently written leaveField, and the same pattern string sits in four places.

I will route DataTrans through shared base-class helpers. setParameterValidator installs the validator. restoreEmptyField covers the empty case and reports whether it handled it. commitLineEdit does the armed check, the commit and the focus move. That lets me drop parameterPattern and moveFocusAway here. The port validator stays page-specific. DataTrans sends the raw text, unlike the weight pages that convert it first, so it passes edit->text() directly.

I still need to confirm a few things about the helpers: that they commit to editedWidget rather than the edit itself, that a visible label_RemoteTip still takes focus, and that the empty case still disarms so a later focus-out cannot write the restored text. Tests should cover four cases: an emptied field gets editBackup back and writes nothing, an unarmed finish writes nothing, an armed finish writes once, and the port field keeps its own validator.